The latency benches spread each change over one cycle computed from the line time. The program's real poll cycle can be longer than that. When it is, the measured latencies come out wrong. The spread should cover the cycle as it is actually measured, so a change waits on average half of the real cycle.

Right now each latency bench works out the moment of change `i` inline as `(i * 7919) % 1000 * cycleMs / 1000`. Here `cycleMs` comes from the line time, so the changes are spread over an estimate. If the program's real cycle, measured start to start, is longer than that estimate, the changes bunch into the front part of the cycle. Per the intended reasoning, this makes a longer cycle show up whole in every latency, when on average only half of it should. The phasing should be driven by the measured periods. When none are available yet, it should fall back to the line time.

I'll put this in one shared helper next to `Median` and use the median of the periods, which keeps a single odd cycle from skewing it. Empty periods fall back to `lineMs`. Every bench calls the helper, in place of its own copy of the formula. Two of the callers pass `run.periodMs`. The page bench doesn't have periods until it has watched the service run. So it first waits about three cycles plus 500 ms, then takes them with `Periods(logFrom)` before making the first change. A test should check three things: the fallback gives the old values, the phase grows with the median, and the phase stays under one cycle.